KeyText and KeyPacked each carry their own copy of the same traversal. Both sort every pile, pair the constructs and hand the resulting numbers on. The two copies can drift apart, and if they do, the text key and the packed fingerprint would read different numbers for the same state. I want one shared definition of how the key's numbers are walked, with each key form keeping only the code that consumes the numbers.

Today KeyText and KeyPacked each define pile() and constructs() with identical bodies. pile() calls pile_sort on the pile and then passes p.begin() and p.n to values(). constructs() fills a ConstructPairs through construct_pairs and passes the pairs on. Each struct then has its own values(). KeyText writes every number as text followed by a bar. KeyPacked adds the numbers to a PackedFingerprintBuilder. The copies are duplication, and they are a quiet risk: the two key forms are only meaningful if they see the same numbers in the same order.

I will lift pile() and constructs() into a CRTP base, EveryNumber<Reader>. It reaches the derived values() through a static_cast and has no virtual call, so the hot fingerprint path pays nothing at runtime. That matters because the hashing code alongside is being tuned down to individual instructions. A runtime-polymorphic interface or a callback would be the obvious alternatives, and both add an indirect call per pile. Once KeyText stops being an aggregate, it needs an explicit constructor taking the std::string&. Any brace-initialisation of KeyText elsewhere probably needs a look. KeyFingerprint stays separate. A test should confirm that the text key and the packed fingerprint still come out unchanged for sample states, including an empty pile and a state with no constructs.